The GL context header declares one link-time backend per platform: CreateSystemGLContext gives WGL on Windows and EGL on Mesa's surfaceless platform on Linux, and it is paired with hard-coded OpenGL and GLU library names. A program or test can't choose a backend and pass it down, and the engine builds its own backend when given none. Backend choice should belong to the program, so one build can offer more than one backend and tests can wire the pieces explicitly.

Right now this header ends with three free functions: SystemOpenGLLibName, SystemGLULibName and CreateSystemGLContext. Each platform file defines them. The Win32 file returns "OpenGL32.DLL", "GLU32.DLL" and a TWin32GLContext. The headless file returns "libGL.so.1", "libGLU.so.1" and a THeadlessGLContext. TOpenGLEngine's default constructor relies on CreateSystemGLContext and keeps the result in FOwnedBackend. Because the choice is made at link time, only one backend can exist per build, and library naming is mixed up with the context seam.

I'll drop all three declarations and give each backend a named constructor in its own header: CreateWGLContext in the Win32 backends header, and CreateEGLPbufferContext with the pbuffer target functions in an EGLPbufferContext header. Library names move to an ILibraryLoader that the engine borrows next to the backend, so TOpenGLEngine keeps only the constructor that takes both. I'm not keeping CreateSystemGLContext as a convenience, because it would bring the link-time coupling back. Every caller of the default engine constructor and of the old name functions still needs to be checked. The header comment should name the new constructors. The pixel test should build its pieces explicitly and still render through a real EGL pbuffer. Its reads now come from ReadFramePixels, which returns rows top-down, so the test should check that orientation.